Several calls and expressions in the overview placement code and its tests are wrapped differently from what the project's formatter produces, for example the long CanMoveLesson calls, a comment column and a class declaration. Bring these places back in line with the formatter so that a formatting pass leaves them untouched and later diffs carry only real edits.

In ComputeIndicator, refused[i] is set by an expression that breaks the CanMoveLesson argument list across lines. In PlaceOverviewLesson, the null check on record and the CanMoveLesson call are split in a way that does not match what the formatter now wants. The fix is to rewrap them: the refused[i] assignment starts after the equals sign so the whole CanMoveLesson call fits on one line, and in the if condition the CanMoveLesson call moves up onto the first line with its arguments continued underneath. Reordering or renaming is not needed; behaviour must stay the same: same conditions, same arguments (1, false, false, false), same Refused outcome.

The same formatting drift shows up in the companion test files, the PlaceOutcome enum comments and the OverviewDisplaced base-class alignment, so those get reformatted too. No new test is needed. The existing indicator-versus-CanMoveLesson tests should still pass unchanged, which shows that nothing changed in behaviour.